Each row in the results list stores its own full path string and device number. On large scans that is a lot of memory spent on repeated data. Rows should stop owning these fields. Deletion confirmation, failure reporting and hard-link accounting must still see the same paths and devices. The benchmark should report list memory and path storage accurately under the new layout.

Right now ConfirmDeletion puts row.fullPath into a set so it counts each file's bytes only once. OnDeletionDone converts RowAt(...).fullPath to a QString when it reports refusals and failures. StillNamed keys its hard-link map on row.device and row.inode. All three read per-row fields that I am taking out of ResultRow, so each needs to ask the model instead. The dedup set expects a native string, so I wrap model_.PathOf(row) in NativeString. The failure list only has a position, so it uses model_.PathAt(position). The link map uses model_.DeviceOf(row) together with row.inode, which stays on the row. The guards on kHasSize, kHasIdentity and links stay as they are.

The benchmark main can no longer add up fullPath capacities, so it calls model.PathBytes(). Its label changes to say the memory figure covers rows, orders and the file table, and to name path blocks. Tests should pin down that dedup counts a repeated path only once, that failure messages carry the correct path, and that hard links on separate devices are not merged.